Shortcut files in directory listings are read and followed by an ad-hoc path check against the session's allowed roots. Links can still lead outside the tree between the check and the read. The tree itself should govern how listings reach a shortcut and its target.

Today FormatListLine takes an optional mayFollow callback. The listing-lines test builds that callback from IsInsideRoots over session.AllowedRoots(). A target the callback refuses shows as an empty file, but what it allows is still opened and stat'ed by plain path. I am replacing the callback with a tree object that the session hands out, Tree(). The shortcut and its target are then opened and looked at through the roots rather than checked by name first. A refused target should still show as an empty file, and an unreadable shortcut should still throw the reader's Exception.

The signature change ripples out to every caller. This test's lineOf lambda needs to pass session.Tree() instead of the lambda. The shortcut resolver in the policy code, the existence and size helpers in the command code, and the session's IsInsideTree and TreeCheck overrides all probably need to move onto the tree too. I need to check the interface those overrides come from. The expected lines here should stay the same: a hidden file and a read-only file inside home format exactly as before.